When the kernel host behind a counter board goes away, the register window stays mapped. Frequency-measure reads, PWM-in reads and counter resets still go ahead on it and hand back stale or meaningless figures as if nothing were wrong. These calls should report that the device is gone (ResultDeviceNotFound), as the DIO calls do, so applications can notice and recover.

Today FrequencyMeasureRead and PwmInRead check only their pointer arguments and that channel_count_ is nonzero. Then they walk the adjusted range and call measure on each channel, reading straight from the mapped measurement registers. The mapping survives the host's departure, so nothing in that path ever notices the host has stopped. Reset checks has_control and then issues CounterReset and the reload. Those requests are not examined one by one, so a dead host would pass silently there too. The class header is gaining a host_gone helper that asks the channel's host_liveness whether the host is running. I want to call it after the cheap argument and support checks, so a bad pointer or a board with no counters still reports the same error as before. The check must sit before adjust_range and any register read, and in Reset after the control check, so a caller without control still gets ResultNoControlAccess.

Since host_gone goes through channel_, any of these calls made before Attach probably needs a look, unlike the DIO side, which keeps a default liveness pointer. Other counter entry points that touch registers or use read_records probably deserve the same treatment. Tests should pin down that each of the three calls returns ResultDeviceNotFound once liveness reports the host stopped. They should check that the output arrays are left untouched, and that argument and control errors still take precedence.